The CSV reader's tests use hand-picked inputs, so nothing checks that the reader behaves the same whatever bytes it is fed and however the source splits them into reads. Quotes, commas, CR and LF falling across read boundaries are where a streaming reader tends to differ. Wanted: confidence that any input yields identical records whether it arrives at once or a few bytes at a time, and that reported line numbers only increase and never exceed the input's line-break count. Separately, the excerpt expectations in the text tests should be written so they build cleanly.

The existing reader tests feed fixed strings through `Cli::StringSource` or `TrickleSource` and check particular records, overlong rows and capped fields. That covers the cases I thought of, not the mix of quotes, separators and bare CR or LF that real files produce, and not where a read boundary lands. A reader that keeps state across reads can be right on whole input and wrong when a quote or a CR/LF pair is split, so I want a check that compares the two paths directly instead of predicting exact output.

I'll generate a few thousand short random texts from a seeded `std::mt19937` over a small alphabet: a letter, a digit, comma, double quote, LF, CR and space. That is enough to hit quoted fields, doubled quotes, unterminated quotes and every line-ending combination while staying readable when it fails. Each text goes through `ReadAll` twice with the same limit of 24, once from a `StringSource` and once from a `TrickleSource` giving 1 to 3 bytes per read. The `order` sequences must match, the record counts must match, and the fields must match record by record. The fixed seed keeps any failure reproducible, and I'll stream the text into the assertion message so the failing input is printed.

I can't state exact expected records, but I can state invariants. `order`, which is probably the line numbers attached to what the reader reports, has to be sorted and contain no two equal neighbours, so numbering strictly increases. Its last value must not exceed one plus the count of LF plus the count of CR. Counting CR and LF separately gives a generous upper bound that holds however CRLF is treated. The empty-text case produces no entries, so I guard the bound check on `order` being non-empty. This needs `<random>`; `std::is_sorted` and `std::adjacent_find` come from `<algorithm>`, which is already included.

The excerpt expectations in the text test currently build strings with `"'" + std::string(...) + "…'"`. I'll rewrite them with a named forty-`x` string and `append`, with the same expected values. This probably avoids a compiler warning about those concatenations. The 39-`x` case becomes `forty.substr(1)`, which keeps the test about cutting before a multibyte character at the excerpt limit.